The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and some short functions are split over several lines where similar ones elsewhere sit on one line. Make the formatting uniform so reviews and future diffs stay clean, with no change in behaviour.

In this file, `applyPicture` computes `absScaled` on one line that is too long for the project's line width. That line takes the magnitude of a possibly negative int64, and it avoids overflow on the minimum value by negating `scaled + 1` and then adding one. `formatText` is a trivial forwarder to `formatValue`, yet it is spread over three lines. The other sources show the same mix: long throws and conditionals sit on single lines, while short statements are wrapped. That pattern looks like one width limit applied unevenly, probably a clang-format style with a column limit of about 120 that allows short functions on a single line.

I will reformat mechanically and not hand-edit the logic. I will break the ternary after the assignment and join `formatText` onto one line. The overflow-safe expression must stay token-for-token identical. The other touched files get the same treatment: switch cases indented, brace chains expanded. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.